When an update download fails because the disk will not take the file (it is full or not writable), the update check swallows the failure silently, like any other. The operator should be told of this failure, so they can free space or fix permissions.

Right now checkForUpdates keeps only a bool from downloadUpdateFile and stores it in result.restartWanted. Any VelarionError is caught and dropped, because the check never shows an error. So a disk-full or not-writable failure during the download looks the same as a network blip. The download path is being changed to tell these apart. downloadToFile will return a result carrying an optional VelarionError. downloadUpdateFile will then return an UpdateResult that has both restartWanted and notWritten.

In the check, I take both fields from that result and put them on UpdateCheckResult. I don't throw, because the catch-all here would swallow a throw, and that catch-all is there on purpose. Velarion::checkUpdates reports notWritten, if set, before it acts on restartWanted. Two cases need a look: cancelling at the question leaves notWritten empty, and a file that arrives but has a bad hash must not set it. A test should pin down both: a refused write yields notWritten with diskFull or notWritable, while a failed fetch or a bad hash does not.